The median filter's column and row update helpers can compute a pointer into a source image even when the clipped range is empty. That is wrong for empty sources, where there is no pixel storage to point into. Empty ranges should simply contribute nothing.

ColumnRun and RowRun first add the out-of-image count as zeros to each channel's rank state. They then skip the channel only when the column px or row py lies outside the image. Otherwise they form a pointer from In.Src[c].Data plus an offset: px for columns, or the row offset minus p.Left for rows. Then they loop from a to b. When the clamped interval is empty (a > b), the loop never runs, but the pointer is still computed. If the source has no data, for example a zero-sized image whose Data is null, that arithmetic has no object to point into. This is a problem in its own right, even though nothing is dereferenced.

The fix is to add a > b to the existing skip condition in both functions. The zeros are still counted before the check, so the rank state stays correct. I'd rather not special-case null Data, because the empty-range condition covers that case and any other. A test should run the filter on images with zero width or height and on windows entirely outside the image, and check that the output matches the zero-padded result. It is best built with pointer-overflow sanitizers.